The calendar runs its days as fast as the machine allows. Three school years blur past, and a player cannot stop time on a chosen day. Days should instead advance at a steady pace of about one per screen refresh. The scripted test platform should keep running turns without delay, and tests should be able to choose the random seed.

Right now the calendar loop calls platform().processEvents() once per turn. ScriptedServices overrides that by calling QtServices::processEvents, counting turns, and firing onTurn. Nothing slows the loop, so the speed of the days depends only on the CPU. The interface is changing so the real platform can wait for the next turn, timed to the refresh rate of the screen showing the window. That means the hook gets a new name and takes a QWidget. In the scripted services I have to override awaitNextTurn and still count turns and run onTurn. I don't want to delegate to the base class, because its pace would make tests sleep for a frame on every turn. So both awaitNextTurn and waitForEvents should call QCoreApplication::processEvents directly.

While I'm here, I'm moving the fixed seed from a file-scope constant to a public seed member, which a test can change before seeding. The constructor reads that member through its initializer, so the member must be declared before m_seeded. I should check the header's member order for that. The WaitLimit guard stays exactly as it is. The tests should pin down that scripted turns still run onTurn with no pacing.